The web-day test fixture can hold only one file on the pyftpdlib test server, through the single hold name and byte. Tests that need several files of a day to stall at once, each from its own byte, until the test lets them all go, cannot be written. The same tests also need to act while the reader is starved, for example releasing the held files or checking state once empty blocks appear at a given position. `readDay` gives them no way to do that mid-read.

Today `ServerSetup` passes one hold name and byte count through to `PyFtpdOptions`. The server then starts pyftpdlib with a single `--hold name:bytes:flag` argument tied to one hold flag file, which `release()` removes. `readDay` loops over blocks of decoded PCM. On an empty block it only increments `emptyBlocks`, sleeps 5 ms and reads again, so a test cannot react to the stall until the whole read returns.

I'll add a list of held files to `ServerSetup`, each with a name and a starting byte, and forward it as `alsoHeld` on the server options. The server side merges that list with the existing `holdName`, placing `holdName` first, and emits one `--hold` argument per file, all pointing at the same flag file. A single `release()` therefore lets every file go together, which is the behaviour these tests want. It also leaves the existing single-hold setups untouched, and a separate flag per file would need a new release API. Holds apply only to pyftpdlib, as the comment says.

For `readDay` I'll add an optional `std::function` callback, empty by default, that receives the read position on each empty block. Existing callers keep working as before. The callback can release the hold once the position is where the test expects it to stall. It fires on every empty block, so callbacks must be idempotent; releasing twice should be harmless, but that still needs a look. A test should show that two files held at different bytes both stall the read, that the position reported in the callback matches the expected stall point, and that after release the day reads through to its end.